The card reader tool can only do the basic read today: find the card, select it, read the text and the photo. Some reader libraries also offer a fingerprint read, a read of the latest appended address, and a query for the security module's ID. Other libraries lack these functions. I want the tool to be able to use these extra reads when the installed library has them. A library that lacks one must still load and work for the basic read, and a request for a missing function must fail cleanly rather than crash.

The `Reader` interface today has only three pure virtuals: `StartFindIDCard`, `SelectIDCard` and `ReadBaseMsg`. `DeviceLibraries::Bind` resolves each symbol it needs with `Resolve`, which throws an `Error` naming the missing function. Because of that, I can't just add `SDT_ReadBaseFPMsg`, `SDT_ReadNewAppMsg` and `SDT_GetSAMIDToStr` as more required symbols. A library without them would stop binding at all, and the basic read would break along with it.

So I'm making these three optional. In the interface header I add an enum listing them, an array of its values for callers that want to iterate, and a constexpr function that maps each one to its symbol name. Binding and reporting can then share one spelling of each name. `Reader` gains `Offers(OptionalFunction)` plus three virtual methods that are not pure. By default `Offers` answers false and each method returns 0, which is never `ReaderSuccess`. I chose defaults over pure virtuals because every existing fake reader in the tests would otherwise have to implement all three. A fake that doesn't stand in for a fuller library keeps compiling and simply offers nothing.

On the binding side, a `ResolveOptional` helper uses `dlsym` and leaves the pointer null when the symbol is missing. `Offers` tests for null. Each wrapper method falls back to the base-class refusal when its pointer is null, so a caller that skipped `Offers` gets a refusal instead of a jump through a null pointer. `Bind`'s comment needs a note that a missing optional function is not an error.

The test fake gains scripted flags and buffers for each function. The tests should pin down four things:
- Each extra read happens only when it is asked for and offered.
- Buffers are zero when a call is made.
- The fingerprint read also carries the text and the photo.
- A reader that lacks a function never reports success for it.